The image functions of the C interface do not say what happens when something goes wrong beyond the usual cases. Out-of-memory failures and odd image sizes are not covered: a bad sample format, a row too wide for the library's 32-bit bit counts, or memory that cannot be had may throw straight through a C entry point. Callers from C or other languages cannot catch that. I want each function to state whether an exception can leave it and which code a failure gives, including memory failures. Any function documented as passing no exception should really pass none.

Today the header documents the image functions only for their ordinary failures. QVEX_CreateNewImage says width, height and channels must be at least 1, and nothing else. The accessors promise 0, 5 or 9 and leave the last error alone. QVEX_LoadImage and QVEX_SaveImage list a handful of codes and note that FITS reader and writer failures leave as qxapi::Exception. QVEX_AverageImageRegion lists 0, 5, 9, 11 and -1. None of them says whether anything else can escape. In the implementation, load and save catch only IImageManager::Exception, so a std::bad_alloc from a large image size would cross the C boundary.

The cause is partly in the code and partly in the documentation. Catching only the store's exception type leaves every other failure uncaught, and the header does not tell callers what to expect. I want both to agree. Load and save will catch everything and turn it into a code, using one shared mapping. That mapping probably keeps the store's own code for the store's refusals and still lets qxapi::Exception through, since the header keeps promising that the FITS failures pass unconverted. A memory failure gets a default per function: 9 (InvalidParameter) when loading, because the file asked for an image size that cannot be had, and 14 (FileAccessError) when saving. The save comment's -1 for a passing exception stays as it is.

I considered converting the FITS exceptions too, but the header already commits to passing them, and changing that would break callers who catch them. I also considered adding a new code for out-of-memory. I prefer reusing existing codes so callers' switch statements keep working. QVEX_AverageImageRegion gets 1 for no memory for the means, alongside its existing list. QVEX_CreateNewImage folds an unknown sample format or image type, a row whose bit count overflows 32 bits, and a size whose memory cannot be had into 9. It also states that a failure takes no handle.

The edge cases are in the sizes. A width times channels times bits per sample that overflows a 32-bit count has to be refused before any allocation, not wrapped. An allocation that fails must not leave a half-registered handle. For CreateNewImageEx, another byte order, or byteOrder 1 with fewer than 3 channels, already fails with 8 and leaves no image. Its "passes no exception" statement must still hold if creation underneath throws. Every accessor should be checked to make sure no path can throw.

Related headers change in the same spirit. The colour functions gain "passes no exception", and QVEX_SpectrumToXYZ reports 1 when its weights cannot be built. QVEX_ComputeDEMap instead states plainly that it converts nothing. The transformation functions get -1 and 17. QVEX_CropImage keeps C++ linkage and converts nothing. Its error text goes through the shared origin formatting.

Tests should pin several things. Load and save with a null path give 9. A file declaring a huge image makes QVEX_LoadImage return 0 with last error 9 and no exception. An unknown sample format or a row overflowing the 32-bit bit count makes QVEX_CreateNewImage return 9 without registering a handle. A FITS failure still arrives as qxapi::Exception, and a save that hits a passing exception leaves -1 as the last error. The accessors should keep the last error untouched on both success and failure.